The rollback journal can only report a failed undo step through a task object: the caller hands it a task specification, and the warning goes out as that task's message signal. Anything that wants to roll back has to have a task at hand. The tests even build an unrelated file-delete task and spy on its signal just to catch a warning line. Rollback should report its warnings to any caller that asks for them, and stay silent when nobody asks, without depending on the task classes. The journal can then be used and tested on its own.

Today `rollback` takes a `TaskSpecification*`. It undoes the journal newest first, and when a step fails it emits the owner's `message` signal with a "warning: rollback …" line. A null owner means the warning is dropped. In the test that means including `filedeletetaskspecification.h`, building a `FileDeleteTaskSpecification(false, QString(), nullptr, 1.0)` with arguments that mean nothing here, and reading the text back through a `QSignalSpy` as `messages.first().first().toString()`. The undo logic only ever needs to say "here is a warning line", yet it is tied to the whole task hierarchy and its signals.

I want `rollback` to take a plain callable that receives the warning text as a `const QString&`. A default-constructed, empty callable takes the place of the null pointer for "nobody listening". I considered keeping a QObject pointer and connecting to it, or turning the journal into a QObject with its own signal. The journal, though, is a value-like container: phases are built up with `appendList` and `add`. Making it a QObject would cost it copyability and drag the meta-object machinery into simple data. A callable keeps the journal light and lets task code forward to its own `message` signal with a one-line lambda. Those call sites probably live in the task classes and still need to be found and updated.

The main edge case is the empty callable. The journal must check it before invoking, or a rollback with nobody listening would throw instead of staying quiet. Those are exactly the semantics the "nobody listening" row pins down. Beyond that, the behaviour must not change. Steps around a failed one are still undone. The failed step's target is left as it was; for a replaced file, "a" still holds "new a". The journal is emptied after one pass, so a second `rollback` returns true and reports nothing more.

In the tests I collect warnings into a `QStringList` through a capturing lambda. That makes the assertions direct. A clean rollback yields an empty list. A failed step yields exactly one line, the expected message with the temp directory substituted. No listener yields an empty list. After the second rollback the list size is still one with a listener and zero without. I also rename the data column from `withReceiver` to `withListener` so the wording matches the new contract, and drop the `QSignalSpy` include.

This sits alongside other decoupling in the test suite. `Configuration` fields go behind setters, with a `RunMode` enum instead of raw ints. `timeTick` returns a figures struct. `state` becomes an accessor. So I should recompile all the test targets together, to be sure nothing else still passes a task pointer into `rollback`.